The standings page written into the session's temporary folder is created with ordinary file permissions, even though that folder holds the session's private files. Pages written there should be readable only by the owner. A page written where the director asked with -o should keep normal, usual permissions.

Today writeStandingsPage hands every page to writeFileAtomic with no access setting, so it gets usual permissions wherever it lands. The default page path now sits in the session's private temporary folder. The tests in the other file now expect the page, the wall page and recovery files under a private folder, so a default page should be owner-only like its neighbours. A page the director sent elsewhere with -o is their own file, and making it owner-only would surprise them.

I tell the two cases apart by comparing the page's parent_path with session.tempDir(). A flag passed down from the caller would mean touching every call site, while the path already tells me where the page is going. I then pass FileAccess::OwnerOnly or FileAccess::Usual to writeFileAtomic. The comparison is on the path text, not the real folder, so a different spelling of the same folder (a trailing separator, relative versus absolute) would not count as a published page and would get usual permissions. That probably needs a look, and normalising both paths may be worth it. I need to include filesystem. A test should check owner-only permissions on a default page and usual permissions on a page written elsewhere.